Several buffers in the kivrel header and TCP receive code are allocated straight from the C runtime with calloc, malloc and realloc. The serialized header line, a deserialized header's name, and a received body are all memory that the caller frees later. These allocations should go through the library's own allocation routines like the rest of kivrel memory. Then any allocator or accounting set up through the library covers every buffer it hands out, and callers can free them the same way.

Right now kivrel_header_serialize gets its output line from std::calloc. kivrel_header_deserialize fills made->name_ver with std::malloc. kivrel_tcp_recv starts the body buffer with std::malloc and grows it with std::realloc while it doubles the capacity up to bodylen. The caller ends up owning all of these buffers, directly or through the header. If the library has its own allocation entry points, these three sites skip them. That mismatch breaks as soon as an allocator other than the default is in use, because a buffer gets allocated by one allocator and freed by another. It also leaves the buffers out of any memory accounting.

The fix is to call kivrel::mem_calloc, kivrel::mem_malloc and kivrel::mem_realloc at the same sites with the same sizes. Everything around the calls stays as it is: the nullptr checks, the release/reset on CText after a successful realloc, and the early return -1 when growing fails, which leaves the old buffer with text. What the code still needs checked is the free side. CText's deleter and kivrel_header_free should both release through the matching kivrel free routine, probably kivrel::mem_free. If either still calls std::free, switching only the allocation makes the mismatch worse. Any documented contract that tells callers how to free these buffers needs the same check.

A test should plug in a counting allocator and run a serialize/deserialize round trip. It should also receive a body larger than kBodyFirstStep so the realloc path runs. At the end, allocations and frees should balance with nothing going through the C runtime directly. A failing realloc partway through the receive should return -1 without leaking.